Every packet move and every queue count in NetSim begins by looking up the queue at a location through `queue_of`. That lookup is an out-of-line call, while the rest of a move is compiled as one function, so each step pays for a call it does not need. The lookup should be inlinable wherever NetSim is used, and its results and behaviour must not change.

Right now `queue_of` is declared in the class with a trailing comment and defined in another source file, next to `queue_for_push` and the other queue helpers. The const overload switches on `loc.kind`. InputPort and Edge return the lazily held queue of `in_ports_` or `edges_`, which may be null if that queue was never used. OutsideNet returns `&outside_`. Node and OutputPort go through `find_epoch` and return null when there is no epoch record. OutputPort also returns null when `loc.index` is not below `rec->out.size()`. The non-const overload forwards to the const one using `std::as_const` and `const_cast`. The comment says queues.cpp defines its helpers inline so that a move compiles as a single function. `queue_of` is the exception, and every other translation unit that counts or moves packets has to make a real call to it.

I'll move both bodies into the class definition unchanged, remove them from the source file, and add `<utility>` to the header for `std::as_const`. Keeping the const_cast forwarding avoids writing the switch twice. I still need to check that `EpochRec`, `find_epoch` and the member types are complete at that point in the header. A test should cover each kind's null cases: a never-used input port or edge queue, a missing epoch, and an out-of-range output index.